When the program's language changes while the user is typing into a spin box, the retranslation overwrites the half-typed text. It also resets every Leq time box's suffix to the form's default unit, so a display set to a seconds-based response wrongly shows "min". The typed text should survive a language change, and each Leq box and its range labels should keep showing the unit that its display's response calls for.

Right now changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this) outright. Qt's generated retranslation rewrites the suffix of every spin box that has one, and that rewrites the box's text. Anything the user is typing is lost, and the Leq boxes get back whatever suffix the form holds. writeRangeLabels builds the Leq unit inline: "min" when the response is ResponseLeqMinutes, otherwise "sec", and always "min" before the parameters are shown. showParameters repeats that choice. I want the unit chosen in one place, so I add leqUnit(d) and use it in writeRangeLabels, showParameters and the retranslation path. I expect it keeps the old "min" fallback before m_paramShown is set, but I still need to check that. That is also why showParameters now sets m_paramShown before it sets the suffixes.

I wrap the retranslation in keepTyping over findChildren<QAbstractSpinBox *>(), which covers every spin box the form might rewrite, not only the tracked ones. Inside that wrap I set the three Leq suffixes again from leqUnit, so the typed text is put back after both rewrites. Patching only the Leq boxes afterwards would still lose typing in the other boxes with suffixes. writeInstallerDetails and the other restores after retranslateUi stay as they are. A test should switch language while a Leq box holds partial text under a seconds response, and check that the text is unchanged and the suffix reads "sec". It should also check that a box the user is not editing just shows the translated suffix.